The smart paragraph step in Init_Chap wraps its call across three lines. Sibling passes keep their per-chunk lambdas compact, so this one stands out. It should match the project's formatting style, with no change in behaviour, so the file reads consistently and diffs stay clean.

Init_Chap returns early unless switches.Chap is set. Otherwise it calls EachChunk over store.processed and store.ChunkCount with the label "智能分段". The lambda replaces each chunk with SmartParagraphs(chunk, ListChap1, ListChap2). The logic is fine. Only the layout is at odds: the lambda body sits on its own line inside braces, which is probably not what the project's formatter produces at its column limit.

I'll keep the first four arguments on the EachChunk line, break before the lambda, and write the lambda on one continuation line aligned under the opening parenthesis. The early return, the arguments, the label text and the capture-less lambda all stay the same. So nothing else needs to change and no new test is needed. Existing tests covering Init_Chap output should still pass unchanged. Whether other Init_ functions need the same treatment is something I still need to check against the formatter.